The Process progress window shows the file under the name it was claimed under, not the folder's main.buf. It also shows a per-file bar that never moves. Operators are misled. The window should say "main.buf", or that no file is chosen yet, and drop the dead bar.

The dialog today builds the "Файл:" label from the filename part of progress.file. The sweep reads each worker's main.buf, though, so that name is just whatever the file was claimed under and tells the operator nothing useful. There is also m_fileBar, which is set from bytesRead/fileSize. The test scenario in this change expects no bar that cannot move, so I take it that ratio does not advance in practice. I'll remove the member from the header, the constructor and the layout. In ShowProgress I'll print a fixed "main.buf", or "ещё не выбран" when progress.file is empty. That also removes the need for <filesystem>. The header comment changes to describe the main.buf line.

The test should check that fileLabel reads exactly "Файл: main.buf" once a folder is reached. It should also check that only the folders bar remains as a QProgressBar child. Alongside this, a stopped sweep should report how many folders were collected and how many were left unopened. That means a foldersLeft count in SweepSummary and a reworded ProcessReport, and the cancel test needs to pin both down.